When one cave is merged into another, the page layouts keep pointing at caves by their old positions. They go stale: blocks lose their long section, the reference cave drifts, and later caves shift by one. Layouts should follow merges and removals so that drawings keep showing the right sections.

Today the only layout-side fix-up for a cave leaving is views::CaviteSupprimee. It takes the network and reads the plan layouts from the global context, and it only knows about plain deletion. TCavite::FusionneCavite moves the levers and drawings into the heir, but nothing tells the layouts. Any TMiseEnPage that held the merged cave's index, its long sections, or a later cave's index is left wrong. I want the network to tell its TPartieReseau parts that a cave is leaving. The call must happen while every cave is still in place, so the position can still be found with Cavites.IndexOf. An optional heir is passed with it. The layouts part can then choose between deletion and fusion.

A layout pass could instead be called straight from FusionneCavite. But survey code should not reach into views, and the parts hook already carries FusionneMotifs. So I add CaviteRetiree there and have RetireCavite and the merge both announce through the network. The plan list is passed in instead of read from the context.

For a fusion, the heir's index drops by one when it sits after the removed cave. The first long section maps onto the heir's first. Section k becomes coupesHeritiere + k − 1. The reference cave turns into the heir, keeping its entrance. In my reading the heir keeps its context position, and DecaleCavites lowers it when it sits after the removed cave. I still need to check that this is correct. Tests should cover a heir before and after the removed cave, section remapping, the reference cave, and the case where the heir has no annexe.